When a Python objective runs inside the process, a second Ctrl-C, a SIGTERM or a SIGHUP is only recorded, and nothing acts on it until the evaluation returns. An objective that never returns cannot be stopped. While an evaluation runs, these signals should reach Python's handler or the program's own handler. Where the disposition is the default one, the run should still end with its files written.

Today `Step::userInterrupt` and `Step::terminationSignal` only write to `SignalRecord` in the signal context. Everything else waits for `handlePendingInterrupts` or for the guard's destructor. That works between evaluations, but an evaluation that runs in the process and hangs never gets back to that code. The other handlers the guard already chains to, such as Python's, never see the signal. So each handler records the signal as it does now and then calls `SignalHandlerGuard::passOnDuringEvaluation`. That call decides, from the dispositions saved by the outermost guard, whether to forward the signal or request an end from outside the evaluation. I keep the decision there so the two handlers stay small and async-signal-safe.

SIGPIPE is excluded. A closed standard output ends the run, not the evaluation, so it keeps its current path. Calling `passOnDuringEvaluation` can clobber `errno` in the middle of code it interrupted. Both handlers therefore save and restore it, which means including `<cerrno>`.

Tests should check three things while an evaluation runs. A first SIGINT still only counts. A second one reaches the previous handler. SIGPIPE is never passed on.